The report window can save a report as text or HTML and print it, but not as CSV, so getting it into a spreadsheet takes extra work. For a Payments Due report there is also no way to produce a file for actually paying affiliates. "Register payments" gives no hint of what it will write before you press it. I want a "Save as .csv" button, and a "Write payout file..." action on Payments Due reports that offers the plain form or a mass-payment form with a currency and remembers that currency. I also want a short line beside Register payments giving the count, the total and the date it would record.

Today the window sets the visibility of `register_` in three places. `beginReport` follows its flag, `keepShownReport` hides it when the shown table is empty and otherwise follows `showRegisterPayments`, and `showTable` does the same for the incoming table. I am adding two more controls that must appear and disappear with Register payments: the payout button and a summary label. Adding two lines to each of those three places would let them drift apart, so I will route all three through one `showPaymentsControls(bool)` that sets all three widgets and fills or clears the summary text.

The summary reads the current table, which sets an ordering constraint in `showTable`. The table is moved into the model there. So I capture `showRegisterPayments` first, call `model_->setTable`, and only then call `showPaymentsControls`, so that `table()` returns the new grid. The summary applies only when the kind is `ReportKind::PaymentsDue` and the table has rows. Otherwise the label is cleared, which covers a failed report left with zero rows. The payment count is the row count minus the header, minus one more when `hasTotalRow` is set. The total comes from the trimmed second cell of the last row, or "0" when there is no total row. I take it from the grid, not a recomputed sum, so it matches what the user sees. The trim probably comes from the text-field helpers, which I will include. The date is `request.dateto` formatted with the regional settings.

Save as .csv follows `saveHtml`: it calls a CSV exporter, puts "Saved as" and the path in the status line, and on failure shows a message. That message starts with a failure prefix shared with the command-line tool, which is also learning `--csv`, so both say the same thing.

Writing the payout file first checks that the shown table is a Payments Due report with rows. The File menu can call this even when the button is hidden. If the check fails, it shows a fixed message telling the user to make the Payments Due report first. I expose that text as a named constant so a test can compare it exactly. Otherwise it opens the payout dialog through `context_.runDialog`, so tests can answer it, offering a default path and the remembered currency. On acceptance it writes the file, saves the currency only for the mass-payment layout, sets the status line and shows the written summary, which includes who had no e-mail. Any exception becomes a message with the payout-failure prefix. Cancelling does nothing.

Beyond the slots I need the new buttons in the button column and the tab order, placed after the HTML and register buttons. I also need the header declarations for `saveCsv`, `writePayoutFile`, `showPaymentsControls` and the new members. The record editor is getting its own CSV button, and the command-line tool is getting a payout option that reports to standard error.

The test should pin down several things. The payout button is hidden on an accounts report. Calling the payout action there yields exactly the "make Payments Due first" message. After showing a payments table with two affiliates, the summary reads "Would write 2 payment(s), 16.5 in all, dated 31/03/2003". The CSV file has a byte-order mark, CRLF line endings and a Total row. The mass-payment answer writes only the affiliate with an e-mail, uppercases the currency, and names the missing one in the message. Reopening the dialog offers "CHF", and rejecting it adds no message.